When the STRI editor saves strings into a sidecar ("._" file) and something goes wrong, the message it shows can be wrong. The worst case is a sidecar the user may write but does not own. It gets written over in place, and if the disk fills part way the sidecar is left damaged. The message should say that the file was written over in part and name the temporary file that holds the whole new sidecar. It must not claim the old sidecar was kept. The editor's other failure messages should use the same wording as the rest of the program's output reports.

Today `forkNotSavedMessage` handles `ForkSave::Status::NotWritten` with its own branches. A failed output gives the problem reason followed by "The old sidecar was kept unchanged." Inputs that changed, or a file kept as `Replaced`, give "another program wrote it after it was read. That sidecar was kept as it is now." A `Protected` file gives "it was made read-only meanwhile." These branches know nothing about a sidecar written over in place. `SaveStriResource` also stays silent whenever `save.written()` is true, so any note attached to an otherwise successful save is dropped.

The cause is that this message code only repeats a few of the outcomes the output layer can report. I will not add yet another branch for the partly written case. Instead the `NotWritten` case will return the start plus `outcomeReport(save.output, sidecarPath, true)`, which already knows how to describe each outcome. `SaveStriResource` will compute the sidecar path once, pass it to `forkNotSavedMessage` on failure, and show `outcomeReport`'s note when a save that did succeed still has something to report. The cost is that the editor's wording now follows the shared report.

The existing test expectations in `PatchThatCannotReplaceTheSidecarSaysWhy` have to follow that wording. A folder that may not be written, and a sidecar that is a folder, now end with "The existing file was kept unchanged." The case where another program rewrites the sidecar now reads "input file \"._A Bridge Too Far\" changed while it was read: another program replaced, moved or removed the file under its name. The existing file \"._A Bridge Too Far\" was kept unchanged." The file counts and contents those cases check stay as they are.

The system call hooks header now lives under `support/` rather than `utilities/`, so the include must change. The hooks also gain a `writing` hook that returns an errno for writes to a chosen path. That hook is what lets a test fail writes to the sidecar while writes to the temporary file still go through.

The new test sets up the in-place case. The folder is made 0777 and the game file 0666. The sidecar is given to uid 1234 and group 100 with mode 0664. The process joins group 100 through `setgroups`, which needs `<grp.h>`, and then drops root with `WithoutRootRights`, skipping if that fails. Under those rights the user can write the sidecar and, since the folder is not sticky, could rename over it, but the file is not theirs. The output layer should then fall back to writing in place. The hook answers `ENOSPC` only for writes to `sidecarPath`, so the temporary copy is written whole. Afterwards `setgroups(0, nullptr)` clears the supplementary groups again.

The test should pin down the exact start of the message: "the resource fork could not be written into" the sidecar path, then "the disk is full. The file was written over in part; the whole result is in". It should also check that the message ends with a quote and a full stop. The path between the quotes must be a file in the same folder whose contents include "CC Strings", so the user can recover from it. I will assert the prefix with `ASSERT_TRUE` before taking a substring, so a wrong message cannot produce a bogus path.